Several views and dialogs each work out "now in local time" on their own. Two of them carry identical private copies of the same helper, and a few dereference the services' clock without checking it is set. The quotation page also still has an old way of filling its list model beside the newer copy-in path. I want one shared way for any part of the UI to get the current local time from the services bundle, falling back to the system clock when none is injected. Every caller should then read the same time, tests can steer it through one clock, and the unused fill path should go.

Today the quotation property page has an anonymous-namespace `nowOf(const Services&)`. It takes the bundle's clock, or `currentClock()` if none is set, and turns `clock.now()` into an `OleDate` through `std::chrono::system_clock::to_time_t` and `OleDate::fromTimeT`. `RefreshList`, `refreshAfterDelete`, `OnNew` and `OnDeleteInterval` all call it. The list view has a word-for-word copy. The transaction dialog and page bases and the regexp search dialog inline the same conversion but call `services().clock->now()` directly, with no fallback, so a bundle without a clock would crash them. `QuotationTimeForDate` does the conversion once more on a `Clock&` it is given.

The cause is simple: there is no shared place that answers "what is local now for this bundle", so each file grew its own answer. I will give `Services` a `localNow()` member that builds on `OleDate::GetCurrentTime(clock)`, using `clock ? *clock : currentClock()`. Every site then goes through it. This keeps the null-clock fallback that `nowOf` already had, and the sites that lacked it gain it. I prefer this to moving `nowOf` into a shared header. The time belongs to the services bundle, and a member keeps callers from picking a clock by hand. `QuotationTimeForDate` receives a bare clock rather than services, so it calls `OleDate::GetCurrentTime(clock)` directly. I still need to confirm that `GetCurrentTime(const Clock&)` does the same local-time conversion as the `fromTimeT(to_time_t(...))` chain. Otherwise the default dates in `OnNew` and `OnDeleteInterval`, and the "today" check, could shift.

Once the helpers are gone, `platform/Clock.h` and `<chrono>` have no users left in this file, the list view, the transaction bases or the regexp dialog, so those includes go. In the quotation page, `QuotationListModel::setQuotations` looks superseded. `RefreshList` fills the model through `copyQuotations`, which reuses storage. `setQuotations` probably has no callers left, but I need to search the project and remove its declaration from the header together with the body.

The rounding each caller does on the time stays as it is. `OnNew` truncates to the hour. `OnDeleteInterval` starts one year back at midnight. The list view's add-quotation dialog keeps minutes. Only the source of the time changes. Alongside this, the list view also tidies its `updateItem` hook and web-page opening through the shell. That work is separate from the time handling, and I will keep the two apart in my head.

Tests should pin down three things. A fixed fake clock in `Services` is what `RefreshList` passes to the model and what `OnNew` uses for its default date and hour. `localNow()` with no clock set falls back to the current system time instead of failing, which covers the transaction dialogs and regexp search that dereferenced the clock before. Finally, `QuotationTimeForDate` still picks the current hour for today's date and 20 for any other date.